Banners are shown today in a separate, frameless, transparent top-level window that covers the screen and is kept above the editor. That relies on the window system being able to shape and raise windows, and the offscreen platform cannot do either. Banners should instead show inside the editor's own window. They should sit above its popovers, modal screens and the web popup, still let touches through outside the banner, and appear in a grab of the window.

Right now NotificationWindow is a top-level window of its own, even when it is given the editor's window as a parent. It covers the screen, is raised without being activated, and is shaped to the banner region. Callers ask takesTouchAt whether a touch stays in it. The design depends on shaping and raising windows, which the offscreen plugin rejects with a warning each time. The test fails on any of those warnings. Because a grab of the editor does not contain the banner, the test has to paint the banners itself through paintVisible. I plan to make it a plain child widget layered over the whole editor window, at the top layer, WindowLayer::Banners. It will stay a separate window only when it has no parent, as with a test's banner.

Ordering inside a single window then depends on explicit layers, not on raise(). That means ModalScreen, Overlay and the keyboard accessory also need to raise into their own layers, Overlays and Content. Overlay::isOutside has to stop counting a press on something above it, such as the popup, as a press beside it. takesTouchAt goes away. A banner that does not take touches uses WA_TransparentForMouseEvents. The test should check three things: the layer's parent is the editor, it lets touches through, and a grab of the editor shows the banner box with the background around it.